The benchmark helper that reports how much of one block's real-time budget a call takes always assumes 512 samples at 48 kHz. New benchmarks run at other rates and block sizes, for example sessions at a different rate. They need the same percentage measured against their own budget, so the figures stay meaningful and comparable.

Today reportBlockBudgetShare computes budgetSeconds from the shared blockSize and sampleRate constants inside the function. Every caller gets the 512-at-48-kHz budget whether or not that is what it ran. The session benchmark is gaining a rate and block size of its own, so a benchmark that runs it at other settings would report a misleading block_budget_percent. I considered a separate helper, or passing rate and block size as two arguments. The simplest choice is to take the budget in seconds as a parameter and default it to blockSize / sampleRate. Existing callers then compile and report exactly as before. The counter itself stays the same: iterations times budget over 100, as an inverted rate.

I need to make sure that callers using a non-default Session pass their own framesPerBlock / rate. Nothing here guards against a zero or negative budget, and callers must not pass one. It would be worth checking that a default call still yields the old value.